The timing comparison for the all-tags list is unfair to the window. The window clears its previous list, sizes its box to the list, shows it and breaks the text into lines that fit. The plain-Qt baseline only collects, sorts and frames the tags and hands the text box one long line. Its clearing also happens outside the timed part, and the result check strips the window's line ends before comparing. I want the baseline to do the same visible work from the same starting state. The check should then demand identical text, line breaks included, so the reported ratio means something.

Today `grundlinie` reads every AF1 value and splits it at the separators. It keeps each tag once through a `TextSet`, sorts with a case-insensitive `QCollator`, and returns the framed list. The timed baseline step calls it and puts the result into `memo` with `setPlainText`. The untimed step before it clears `memo` and processes events. `memo` is shown once, before the rounds, at the size of the window's `Mm_Alle_TAGS`. After the rounds the check removes every '\n' from the window's text and compares it to the single-line list.

That leaves the two sides doing different work. `Alle_Kuerzel_zeigen` drops the previous list inside its timed call. It also sets the box's height from the list's length and shows the box. Its text arrives already broken into lines that fit the box. The baseline pays none of that: its clear sits in the untimed step, its size never changes, and it sets no line breaks of its own. So the ratio flatters the baseline. Because the check throws the window's line ends away, nothing confirms that the window broke its lines sensibly.

I'll have `grundlinie` take the text box and do the window's work in plain Qt. It clears the box first, then collects, sorts and frames the tags as before. It then resizes the box to the window's height rule: 17 more for every 70 UTF-8 bytes, at most 320 (the formula adds 60 inside the `std::min`). It shows the box and builds the lines. For line breaking I measure with `QFontMetricsF` on the box's font. The usable width is the contents rect less twice the document margin, the scroll bar extent and 4. Each tag is measured once with its trailing separator, and the first tag with the leading one too. A tag starts a new line when the line already holds something and the tag would overrun it but fits a line of its own. Line ends go in as `QChar::LineSeparator`. The check relies on `toPlainText` reporting these as '\n'. I still need to confirm that this width and rule match what the window does; if they differ, the exact comparison will say so. I won't call the window's own routine. That would turn the baseline into a copy of the code being measured.

The starting state must match too. Both sides should begin hidden and holding the previous list. So the baseline box is set read-only, given the list's font and size, and filled once with `grundlinie` before the rounds, followed by event processing. Its untimed step now only hides it; the clearing moves into the timed part. The height computation keeps the box's width, so the size stays equal to the window's box as long as the height rule agrees. One edge case is a tag wider than the whole line. It never forces a break, so it stays on the current line and overruns. An empty line never breaks before its first tag.

The window's own collection is changing alongside. Tags without blanks at their ends now skip the normaliser and are sorted once, with repeats dropped. Tags that filter to the same text must still come out once, and a new row in the unit tests covers that. Any drift this causes in the window's output would show up here as a mismatch.

After the rounds the check should demand several things. The window's text must equal the baseline box's text exactly, line ends included. The baseline text without its line ends must equal the framed list. There must be at least 100 line ends, so a run where nothing wraps cannot pass. The two boxes must have the same size, the window must be visible, and no dialog errors may be recorded. On failure it prints both character counts and both line-end counts.